The benchmarks that open a real encrypted journal file (the entry-tree benchmark and the 1 MB entry save/load benchmark) each repeat the same long setup. Each creates a per-process temp directory, registers the alias, creates and password-protects the database, sets profile settings and inserts a "Bench" journal, then tears it all down again. The text benchmarks likewise each carry their own copy of the same word-list generator. I want that setup and that text generation written once and shared. Then the benchmarks stay consistent, and adding another one doesn't mean copying fifteen lines.

Right now the tree benchmark's TBenchTree constructor builds a directory named from "qybench-tree-" and getpid() under temp_directory_path, removes and recreates it, and calls RegisterDocumentFormats and RegisterAlias. It then calls CreateEmptyDatabase, RestructureTablePassword with "bench-pass", and adds that password to the session. It sets DatabaseVersion and ProtectPriorEntries on ProfileSettings and calls InsertJournal("Bench", 0, id). Its destructor deletes the tree, calls UnloadJournals and CloseIdleConnections, then removes the directory. The journal benchmark does the same thing apart from the directory prefix and deleting the tree. Two copies already differ only by a name, and the text benchmarks have three or four copies of the 16-word generator.

I'll move the file setup into a small RAII helper in a shared benchmark header. It takes the directory tag ("tree", "journal"), does the create-and-insert work in its constructor and exposes the journal ID. Its destructor unloads journals, closes connections and removes the directory. Each fixture then holds one as its first member, `File{"tree"}`. Members are built in declaration order and destroyed in reverse, so the database exists before the fixture body runs. TBenchTree's destructor deletes the tree first, and the helper is torn down only after the Form and other members are gone. That order matters: the tree and journal must be released before the connections close and the files are removed. I'll check that the Form member being destroyed after ~TBenchTree's body but before File is harmless. A base class would also work, but a member keeps each fixture's own state plain.

A shared text header gets BenchWords(rng, bytes) and BenchParagraphs(count, seed). The seed defaults to 7, matching the old Paragraphs(count), so every generated document stays byte-for-byte the same. To test this, I'll run each benchmark once and confirm it still finds its entries, and confirm the temp directory is gone afterwards.